Starting research on Nuclear Weapons at a missile silo should not be a private act. When a nation orders that research, every player needs to be told. The researching nation gets a confirmation that everyone knows. Every other nation gets a warning that names the country. These alerts should use the nuclear banner and point at the silo. Ordering the same research a second time should still be refused with the usual "Already being researched" notice.

As far as I can tell, a Research command today queues the tech at the building, marks it in the player's researching set, and emits nothing special. Nuclear weapons is a diplomatic event, so it needs a broadcast. I plan to emit one ev::Alert per player with AlertBanner::nuclear and the silo's coordinates. The alert for the researcher differs from the alert for everyone else. The researcher reads "You have begun researching Nuclear Weapons. Every nation knows." Every other player reads "<country> has begun researching Nuclear Weapons!", using the player's country.country name. I will emit the alert only after the research rules accept the order. A refused duplicate must not re-alert, and it must still give the normal "Already being researched" notice without queueing a second time.

The test should have at least three players, so it covers both the self case and more than one recipient of the warning. Copying player 1 and setting its index to 2 is enough. It should set an age high enough for the tech, and a country name, so the text is fixed. The test collects every Alert in order and compares the (player, text) pairs exactly. It also checks the banner and the silo x coordinate. Then it sends the same order again, checks that the queue size stays at 1, and checks the notice. I should probably confirm the alert order follows player index. I also need to check whether eliminated players should be skipped, which this test does not pin down.